Product states hash their left and right parts with a symmetric XOR of two mixes. A product of an automaton with itself or with a copy pairs equal state numbers, so every diagonal pair hashes to 0 and every swapped pair collides. Hash tables then degrade badly. Differing product states should hash apart, in both product implementations.

Today state_product::hash_value and the fast product (its constructor and packed_hash) compute mix(left) ^ mix(right). The fast product uses its own local copy of Wang's mix. XOR is symmetric, and it cancels on equal inputs. Automata built apart number their states from 0 alike, so self-products, copies and products of products hit exactly these cases along the whole search. Rotating one mix before the XOR would break the symmetry, but the low bits would then come from the left part alone, and tables that take the hash modulo their size would suffer. Instead I XOR the right input with a fixed odd constant before mixing it. Because the mix is one-to-one, mix(x) ^ mix(x ^ k) is never 0. Swapped pairs then agree only by chance, and both parts still reach the low bits.

I will put a shared ordered_pair_hash in the hash header. Both products will call it, and the fast product's private mix goes away. The existing expected fast-product value has to be recomputed. Tests should pin known values, including (0,0), (5,5) and both orders of (1,3). Over complete graphs, they should check that every reachable product state hashes distinctly and consistently.